Drawing and editing on the board with the mouse has too little test coverage. I want checks on what the board holds afterwards, how many undo steps each gesture makes, and what the status bar says. Several behaviours need to stay fixed:

- A fast drag must leave no gaps.
- A single click sets one cell.
- In branch mode, the left button sets branch points and the right button clears them.
- A selection can be moved, copied and pasted, flipped or turned, deleted, or dropped with Esc.
- A turn that would leave the board is refused with a message and changes nothing.

Regressions here silently damage users' maps.

This test file already drives the editor through an EditorSession: a small run() helper plays keyboard-style actions, and there are tests for hover texts and for the line preview. One existing test, paletteAndBoardWithMouse, works at the widget level. Nothing yet exercises the block tool the session exposes through blocks(): press, drag, hover, release, the selection tool, copy and floating paste, turning, deleting and dropping. That is where a user's map is most at risk.

I'll add a second helper, gesture(), that reads a compact script. Each token is a verb with an optional colon and comma-separated fields:
- "p:x,y,L" or "p:x,y,R" presses with the left or right button.
- "d", "h" and "r" drag, hover and release at a cell.
- "mode:N" sets the edit mode by number.
- "sel", "all", "del", "copypaste", "esc" and "turn:H|V|R" map onto the BlockTool calls.

I'm calling BlockTool directly instead of synthesising mouse events on the board widget. Cell coordinates keep every row readable and keep the tests free of pixel geometry. Pixel geometry is already the concern of the widget test. The cast from an integer to EditorSession::EditMode is a little brittle. I'll keep it, because each row can then state the mode it wants in one token.

pointerGestures is data-driven. After the script runs, I scan floor 1 row by row. I collect every cell that differs from CellString::empty(), which means including the cellstring header, and every non-empty branch setting. I then compare four things: those two lists, the undo stack's count, and the session status text.

The step count is the point of several rows. A stroke from (2,3) to (6,3) with no intermediate drags must still fill 2..6 and count as one step. Selecting cells makes no step of its own. Moving a selection is a single further step, so a chip drawn at (1,1) and dragged by four columns ends at (5,1) with two steps in total. Pasting is likewise a single further step.

The edge cases I want pinned down are these:
- Branch mode: a right-button stroke starting at (2,1) clears the middle of the left-button stroke, and the left-button stroke's ends survive.
- Esc drops the floating block. The later click at the hover spot must leave no chip and no extra step.
- A quarter turn of a one-row block stays anchored at the selection's top-left, so (1..3,1) becomes (1,1..3).
- Two refusals must leave the map untouched and show 回転すると盤面に収まりません。: a wide selection near the bottom edge that cannot turn, and a floating copy of the whole board that is too wide to turn.
- Deleting a selection that covers only part of a drawn row removes just the covered cells.

These expectations depend on how the other layers are built. MapDocument's clearCells, layBlock and relocateCells each go through edit() once, which probably accounts for the one-step-per-operation counts. The refusal message is presumably emitted by the block tool before any document edit. If a row fails, that is the first place to look. The edit actions probably wire the same BlockTool slots to menu items and shortcuts. This test covers the tool itself and doesn't depend on those menus.